At the end of a run every changed file goes to disk in one step. If any one file cannot be written, for example a file in a read-only application folder of an installed engine, the host can lose the answer and the run ends with exit status 2. The answer files must always reach the case folder first. Any other file that then fails should be named as an error in that answer. A failure on ALDR.ini is not worth an error and only needs to be logged.

Today `run_request` writes the relay out files and then calls `run.store().flush()` for everything at once. A `base::PlatformError` from any file, even one unrelated to the case, aborts that flush. The run then ends as fatal with exit 2, and relay.upd and relay.out may never be written. I want two steps instead. The first flushes only `relay.upd` and `relay.out` under `run.relay_path`, by path. The second walks `unsaved_files()` and flushes each one in its own try. One failing file must not stop the others. Each failure on a file other than ALDR.ini is reported as a `messages::kError` under "Main"/"Sub Main". The function returns whether it reported anything, so the caller can rebuild the out files and write the answer again with the error in it. I need to check that the store offers per-file flush and a list of unsaved files.

ALDR.ini only caches a default that the next run asks for again, so a failure there is logged and skipped. I match the name after the last '/' without regard to case, and a path with no slash is compared whole. Exit 2 should remain only for when the answer itself cannot be written. Tests should use a store that refuses one folder. They should check that the run exits 0 and that the answer names the failing file. They should also check that an ALDR.ini failure adds no message to the answer.